Several test and source files don't match the project's formatting style. Some lines run past the column limit. Single-line lambdas and if/else chains are crammed together. Trailing comments are misaligned. This makes diffs noisy and the formatter check fail. The wanted outcome is that these files, including the CentralEuropeanTime time tests, come out exactly as the formatter would write them, with no change in behaviour.

In the time test file, the helper `Ticks` is a one-line function body that goes past the line limit. The trailing comment on the "before 1970" expectation is also indented one column further than the comment on the line above it. I will split `Ticks` into a braced body over several lines and realign the comment. The other files have the same kind of drift: long initializer tables, one-line if/else chains in `FormatInto`, lambdas packed onto one line, and concatenated string literals like "Gr\xC3\xB6\xC3\x9F" "e" that get broken where the formatter puts its breaks.

I won't fix this by hand to some other style, and I won't loosen the column limit. Matching the formatter's output exactly is what keeps the check from flagging these files again. What matters most is that nothing changes in meaning. Adjacent string literals still join into the same bytes. Table entries keep their order and values. The if/else branches in `FormatInto` stay the same, and `Ticks` still combines dwHighDateTime shifted by 32 with dwLowDateTime. There is nothing new to test: the existing suite should pass unchanged, and running the formatter again should produce no edits.